When a stop is requested after a write command has already been sent to the instrument, the link gives up on its answer and reports nothing. The caller then cannot tell whether the instrument carried out the command and may send it again. A write's answer should be awaited and checked even when a stop comes. A stop should still drop a reading's answer.

Today Exchange sends the frame through Transfer. Then, if stopRequested_() is true or the address is 0, it returns 0 without looking at rxd_. Inside GatherAnswer the loop checks stopRequested_() on every pass and returns AnswerEnd::Stopped at once. So a stop that arrives after the request is on the line throws away the answer of any function. For a reading that is fine. For kCommandWrite, though, the instrument probably executes the command anyway, and the sender loses the only proof that it did.

I'll make the stop conditional on the function code in both places. GatherAnswer sets a stoppable flag that is false for kCommandWrite. Exchange keeps its early return for address 0 but skips it for writes under a stop. A stop during the write delay, before anything is sent, still has to write nothing; that test should keep passing. A new test should request the stop after the write delay. It should then show a command's answer coming back complete with End::Length, and a reading's answer dropped with End::Stopped.